The box score tests don't really pin down where things go. The window test gets its expected geometry from the layout calculation itself, so it only proves the widgets follow that calculation, not that the calculation is right. The layout unit test writes its expectations as arithmetic that mirrors the implementation. Other detail-window tests compare the restored height against whatever height the window already had. I want every expected position and size written as a plain pixel value, with a short note on how it follows, so a layout regression fails a test.

Today the window test calls BoxScoreLayout::compute(3, 2) and compares the totals grids and the percentage labels against its result. If compute drifts, that check still passes. The unit test for compute(13, 10) is only a little better. Its expectations, such as awayTop − 21 − 17 or awayTop + 216 + 15 − 16, restate the formula rather than the intended spots. The hide/restore tests take savedHeight() or the current height as the expectation, so they accept any height. I'll write literal numbers and a sentence relating them, instead of building a second formula in the test.

For thirteen and ten rows, the home grid spans 60 to 332. The totals sit one pixel into its foot at 332, and the percentages at 352. The away players start 75 below the home grid, at 408. Their totals are at 387 and the percentages at 370. The window is 639 high and the hint sits at 623. For the three and two rows of game 3, the home grid is 83 high. The totals are at 142, the percentages at 162 and 180, and the away totals at 197. The away players start at 218 and are 64 high, the window is 297 high, and the hint sits at 281.

The window test then no longer needs the BoxScoreLayout include. I'll keep the ordering assertions, top to bottom, as a second guard. The detail-window tests should assert 297 directly, both for the box score opened from the button and for hide-then-restore. Each gets a note that game 3 has three and two player rows, so the number is explained.